Request bodies being read at the same time can together take as much memory as they like. The server should cap the memory all bodies in flight share. When that memory is full, it should turn a request away with a clear "try again later" refusal instead of a 400 or 413, since the client did nothing wrong.

Today this file has two ways to refuse a body that cannot be read. body_too_long gives 413, and body_unreadable gives 400 with "Failed to buffer the request body: " and the read-failure text. Neither fits when the body is within its own limit but the shared budget for all bodies is used up. The parser is starting to take room from a BodyBudget as bytes arrive, instead of reserving the declared length up front. So it needs a refusal of its own. I'll add body_over_budget, returning 503 with the same buffer-failed prefix and a message saying the bodies' memory is full and to try later. I'll keep the trailing true flag its siblings carry, which probably means the connection closes.

The header comment and declaration change alongside it. The connection code has to pick this refusal when the parser reports over_budget(). A test should pin the status at 503 and the exact message text.